When text that GBK cannot hold (Korean, an emoji and the like) is typed or pasted into a single-line or multi-line edit box, the model stores "?" for it and the box is refreshed from the model. After that refresh the caret jumps away from where the user was typing, and a multi-line box also loses its scroll position, probably back to the start. Anything typed next lands in the wrong place. After such a replacement, the caret (and, for the multi-line box, the scroll position) should stay where the user's edit left it, so the user can keep typing.

In LineEditView, the text-changed handler updates the mirror, calls input::EditText with the GBK string and the replaced flag, and then calls Sync if the view is still live. In TextEditView, the handler either uses the splice from the index and calls input::ReplaceText, or builds a whole-text TextMirror and calls input::EditText. Again, Sync follows. When the model has taken "?" for characters the box showed as typed, the box's text no longer matches the model. The box is then shown anew from the model, and that probably resets the caret. Nothing records where the caret was, so nothing can put it back. The current test hides this by moving the cursor to End before each step.

The fix is to record the caret before the model is told and to restore it after Sync, but only when the edit was taken and something was replaced. If the edit was refused, the box shows the model again and there is no user position to keep. I count the position from the end of the text rather than from the start. Everything the edit changed lies before the caret, and a "?" for a surrogate-pair emoji is shorter than what the box showed, so an offset from the start would drift. The text after the caret keeps its length, so an offset from the end does not. For the line edit, that offset is text().size() minus cursorPosition(). For the plain text edit, it is characterCount() minus the cursor position, and I also record the vertical scroll bar value, because a multi-line box loses its scroll too. That needs QScrollBar included.

To capture the caret in TextEditView before the model is told, the branches have to be rearranged. First I work out replaced: from the splice, or from a whole-text mirror that now has to outlive its branch, so it becomes a std::optional<TextMirror> held in the function. Then I capture the caret, and only then call ReplaceText or EditText with whole->model(). When restoring, I clamp the position to the range from 0 to characterCount() minus 1. The last character is the document's closing paragraph separator, so no position past it is valid.

Edge cases: the view can die during the input call, so the Live() check must come before any cursor work. The caret is put back only when replaced is true, so plain edits keep the existing path with no extra cursor moves.

The test should type and paste a sequence into the multi-line box without forcing End, and check the model text and that the box shows the model. For the line edit, it should type "bc", press Left, paste a Korean character, and type 'd'. That must give "b?dc" and the log "kept, kept, replaced, kept".